The test sources are not laid out consistently, and it makes them tiresome to read and review. Several styles sit side by side. Some trailing comments are padded with runs of spaces and others are not. Some switch cases are squeezed onto one line with several statements, and some long assertions run past the usual line width. The test files should follow the project's standard formatting, the same way the rest of the code does. Running the formatter should then leave them untouched, and later diffs should show real changes instead of whitespace noise. Test behaviour must not change at all.

The render-edit tests mostly follow one layout but drift in a few habits. Trailing comments are separated from code by three or four spaces in some places and one in others. Examples are the note on the mono take giving identical outputs, the crossfade lengths, `splitApart`, and the peak test's "the loudest sample" and "ignored". In the random edit-sequence test, five `switch` cases are single lines that declare locals, call `cut`, `keepRange` or `reverse`, set `what` and `break` all in braces on one line. The multi-statement cases 6, 8 and 10 are already written out across several lines. The `ASSERT_TRUE` comparing `render` with `referenceRender` is long enough to exceed the column limit. The continuation of the failure message in `sameSamples` is indented differently from how the formatter aligns a `<<` chain under a `return`.

None of this is a bug. The need is consistency. The formatter configuration now governs these test sources too, and the sibling test files are being brought into line in the same pass: fade-curve cases, normalise cases, the zip listing script and the lambda-heavy take builders. So I want this file to be exactly what the formatter produces, not a hand-tuned approximation. Hand-editing only the worst spots would leave the next formatter run rewriting the rest and muddying some unrelated change.

The tempting alternative is to keep the compact one-line cases. They make the op table easy to scan, and I could protect them with formatter-off markers. I'd rather not. The cases carry real logic, such as the `split = true` flag in case 5 and the `normalise()` calls in 7 and 9. Expanding each to one statement per line makes those side effects easier to spot in review. Markers would also be one more exception to maintain. The expanded form is longer but reads the same way as the cases that were already multi-line.

I have to be careful that only whitespace and line breaks move. Each brace-scoped case must keep its braces so the `const int64_t a` declarations stay scoped to their case. Each `break` must stay inside its case. The `default` branch still normalises. The split `ASSERT_TRUE` must keep its streamed message attached to the same assertion. The string literals are the trace names "cut", "short cut", "keep" and so on, plus the failure text. They feed `SCOPED_TRACE` and the assertion messages and must stay byte-identical. Comments keep their wording and lose only the extra padding. The special characters in the other file's take names are untouched text, and I'll check the editor doesn't re-encode them.

The other test files change the same way. Struct literals are split one field per line, lambdas are re-indented under their call, and long `ADD_FAILURE` chains are wrapped. Nothing outside the tests should need touching, but the formatter version and config probably still need a look, so that running it locally reproduces this output exactly.

No new test is needed, because behaviour is meant to be identical. Confirmation comes from the existing suites still passing with the same case counts. The RNG-driven sequence test matters most here: it draws from `uniform` in a fixed order. Reordering any call would shift every later random value, so I'll confirm that the calls inside each case keep their order. Running the formatter a second time should produce no further changes.